The sample service has no way to be told which access key object-storage uploads must be signed with. The command line accepts only a port and a database file, so the demo and tests cannot exercise signed uploads. Users want to pass the key ID and secret when starting the service. Both must be given or neither, and without a key every upload is refused.

Today SampleServiceOptions::parse loops over the arguments. It handles the help flag, then rejects any name other than --port or --db as an unknown option, and fails when the value is missing. It checks that --db is non-empty and that --port is a number in range. To accept the key, the struct needs two new strings, storageKeyId and storageKeySecret, both empty by default. The parser then has to recognise --storage-key-id and --storage-key-secret before the unknown-option check. These two share their handling: they need a value, an empty value is refused with the same "needs a value" message, and the value goes into the matching field. After that the loop moves on so the port parsing never sees it. I could require both in one flag like ID:SECRET, but separate flags keep the usage plain and avoid splitting on a character that a secret might contain.

The pairing rule belongs after the loop: if exactly one of the two is empty, parsing fails with a message that they go together. Because an empty value is already refused, "neither" can only mean the flags were left out. The usage text and the header comment need the new flags. main has to hand the key to the store's objects via setAccessKey, and how an empty key leads to refused uploads still needs a look. A test should pin down that both values are read and that no key is the default. It should also check that the following fail: a lone id, a lone secret, a flag with no value, and an empty id next to a valid secret.